The vad_marks command-line tool fails when the LABELS argument is the label file that sits beside the recording under the same name. Opening the recording already reads that file and reports it in a message box, and the tool treats any box at open as a failure. Such a run should go ahead, noting on standard error that the file was read at open and will be imported next. Loading a recording that is its own working file should also read it only once, and turning marks into (frame, label) pairs should use one shared routine.

Today the document's MarksWithLabels builds its own (frame, optional label) pairs. It looks each cue point's label up in the table from GetLabelTextsById and then sorts the pairs. The console tool has a second version: a quadratic loop over every label for every point, which keeps the last matching label rather than the first, followed by a stable sort by frame. The helpers are about to gain GetMarksWithLabels and CMarkWithLabel, which has a defaulted ordering, so I replace both loops with that one call. The document keeps its full sort so that marks on one frame come out in label order. The tool probably takes the helper's order as it stands, which is time order with list order within a frame.

LoadWave always reads the working file and then reads the document file. When workPath equals documentPath, that reads the same bytes twice, which is costly with a million marks. In that case I copy work into file instead. The plain string equality may miss aliases of one file, but it covers the common case.

The tool needs to know which label file was read at open. ReadLabelFileQuietly resets m_lastLabelFileRead and records only whether the read succeeded and its report. I make it record the path as well, set before the read so that it is present even when the read fails. The tool can then compare that path with LABELS using WideUse::IsSamePath, allow one box, and print the note. Tests should pin down three things: running with the sibling label file succeeds and prints the note; a real open-time message still fails; and mark output keeps first-label semantics and time order.